The about page declares the program's label-table language on its whole `<html>` element, even though the page belongs to the document's site. The page should carry the site document's language, and only the program's own text in the main part should be marked with the label language.

Right now `write_standard_page_head` takes a single `language`, passes it to `html_opening`, and always emits a bare `<main id=...>`. So the about page, which hands in `label(kLanguageTag)`, gets the label-table language on the whole page, head and skip link included. Right now the function lets a language be set only for the page as a whole. I'll add a trailing `main_language` parameter, defaulting to empty in the header, so every other caller keeps producing exactly the same `<main>` line. When it isn't empty, the `<main>` tag gets a `lang` attribute. Then the about page passes `g_run.document.language` as the page language and the label language for main.

One edge case is an empty document language. The header says "empty when not known", and I assume `html_opening` handles that. It still needs a look. I only add `lang` on main when `main_language` is non-empty, and I don't compare it against the page language, so a redundant attribute is possible. That does no harm. Tests should pin three things: the plain `<main id=...>` output when the argument is omitted, the exact `lang="..."` output when it is given, and the about page's `<html>` language coming from the document.